The fuzz harness still reads property text through an explicit "Properties" entry point that no longer fits. The other readers now get their properties, property data and language name from a single context. The harness needs to make the same run-time property reads through that path, so that fuzzing exercises the code the plugin actually runs.

Right now the harness parses a descriptor and builds a stored block. For each of a fixed set of titles ("XML", "Enabled", "Quality", "Count", "Name", "Heading") it calls GetPropertyStrFromProperties with the raw properties value. Elsewhere, property reads are moving to a PropertyContext, which wraps the "Properties" value, an optional PropertyData pointer and a language name. BuildPropertyData returns that context, and the entry points pass it down. The explicit helper is being replaced by GetPropertyStrWithin. I switch to it and include property_context.h.

The harness has no property data here, so I pass nullptr. The tests' ContextOver helper describes that case as having no list and no sets, with hashes computed. I use u"fuzz" as the language name, the same as the other fuzzer, since that name only appears in boxes. I am not building real property data: this harness targets block parsing and title lookup. The fuzzer should still compile, and reading titles that don't exist should only raise a box, never crash.